The record window decides which buttons and tools are enabled inside its view's hit-testing code, in a string-matching function that lives next to the layout and click routing. The main window is getting a command table that owns enablement and the click or key that runs each row. The record window should follow the same pattern, so that whether a command such as zoom in, undo, delete or print is available is answered in one place that the view, the controller and the tests all consult. The visible behaviour stays the same: the same commands are enabled in the same situations.

Today RecordView::isEnabled(id, content) in the hit-test file holds the whole enablement policy. Any overlay disables everything. "rec:open" is always available. Everything else needs a selected item. Zoom in needs at least two chart points and a shown span wider than narrowestSpan, which is 1.01 below 11 points and otherwise ten sample intervals times 1.01. Zoom out follows isZoomedInTime and reset follows isZoomed. Undo and redo ask the history, delete needs a selected mark, and print and preview need records. "tool:" ids need at least two selected charts, and any other id is enabled. The region overload just forwards the id. This mixes the question "can this command run" into layout code. The main window is moving the same question into MainWindowCommands, and the record window should match.

I'll move this function, together with narrowestSpan, into RecordWindowCommands::isEnabled and keep the same id-based signature. The region overload in the hit-test then calls it, the same way the main view's isEnabled now delegates to MainWindowCommands and ignores the kind. I'd rather not keep a thin RecordView::isEnabled(string) wrapper, because that would leave two names for one rule. The tests for zoom buttons, the modal dialog and zoom-out-twice switch to the new name.

chartCanPlot still stays in the hit-test file's anonymous namespace. I need to check whether it is still used there; the commands file needs its own equivalent, probably selectedChartCount(content) >= 2. The edge cases to keep are the overlay check running before "rec:open", and the under-11-points threshold. The existing tests already cover the zoom thresholds and the dialog case. Ideally a test like the main window's would pair every clickable region with a row in the table.